The C-FIND user loop peeks at the association's current PDU for a leftover PDV before it waits, then hands that PDV into the part receiver as a special first argument. That gives message receiving two entry paths and extra state. Receiving should work through one path only.

Today DIMSE_FindUser calls DUL_NextPDV on its own to check whether the PDU already read still holds PDVs. If one is found, it skips ASC_dataWaiting and passes that PDV to ReceivePart through the optional `first` pointer. ReceivePart then has two ways to get its first PDV: copy the one it was handed, or call DUL_NextPDV itself. That peek takes a PDV out of the PDU before the receive proper starts, and ReceivePart has to know about it. I am going back to a plain check. The loop waits with WaitForData until ASC_dataWaiting reports data, and ReceivePart always pulls each PDV itself with DUL_NextPDV. When that call fails, it still falls back to the blocking DUL_ReadPDVs.

ReceivePart drops its fourth parameter in both the declaration and the definition, and its comment loses the sentence about `first`. Any other callers probably pass only three arguments already, but I still need to check them. Tests should cover a C-FIND with several pending responses. They should check that each command is read on its presentation context and followed by its data set. They should also check that the idle and wait deadlines still end the loop.